An MP4 whose download was cut short before its 'moov' box reached the disk cannot play. Today it is still passed to Media Foundation, and under Wine Media Foundation may never return on such a file, so the open hangs. The wanted outcome is that a file that starts with 'ftyp' and whose top-level boxes hold no 'moov' all the way to the end is refused at once as not playable. Files that can partly play must still open as they do now. That includes an MP4 with its moov first and its sample data cut short.

Today probeContainer reads the first kSniffBytes of the file and compares them against the ASF header GUID. On any mismatch, and on any short read, it returns Probe::Mp4. It never looks inside that data. MediaReader::open then gives every such file to Media Foundation. When an MP4 download is cut short before its moov, and the moov comes last (as in stereo.m4a), Media Foundation has nothing to play, and under Wine it may hang. That is why I want to catch the case in our own probe.

My plan is a cheap walk over the top-level boxes, and only when bytes 4–7 read 'ftyp'. I read each 8-byte header, handle size 1 as a 64-bit largesize and size 0 as "runs to the end", and skip ahead by the box size. The result is a strict three-way choice. If I meet a moov, I keep the current path. If I reach the end of the data without one, I report NoMovie. That includes a size-0 last box that is not moov, and a box whose stated size runs past the end of the file. Anything I cannot understand leaves the decision to Media Foundation as before. That covers an unknown source size, a failed read, a size below 8, or a largesize below 16. A walk over boxes fits better than scanning the bytes for "moov", because mdat payload can hold those four bytes by chance. I also cap the walk at 4096 boxes, so a file full of tiny boxes cannot stall it. If the walk hits the cap and boxes remain, I return true.

The size checks need care. A reply of "is there more" must compare `size - at` rather than `at + n`, because that subtraction cannot overflow when a 64-bit box size is huge. A truncated mdat that sits after the moov is fine, since I stop at the moov. The walk starts at offset 0, so ftyp is the first box walked.

Beyond the probe, the Probe enum gains a NoMovie value, and its header comment must describe it. MediaReader::open maps NoMovie to OpenOutcome::NotPlayable. It does that after the Media Foundation availability check, so a machine without the feature pack still hears that first. Inside probeContainer the existing local named `got` would clash with the new byte count from the first read, so I rename the header-length one to `length`.

The tests should pin down four cases. First, stereo.m4a with its last 100 bytes dropped probes as NoMovie. Second, truncated_mdat.m4a still probes as Mp4. Third, plain non-MP4 text probes as Mp4. Fourth, the existing short-ASF case still probes as Mp4.